The verifier's per-tile bucketing of allocations and the lowering step's per-phase bucketing of exchange staging copies are two hand-written versions of the same count-then-place pass. Only the verifier's version can split work across threads; the staging version always runs serially, which is slow on very large schedules. Please have both use one shared implementation. Large inputs should be bucketed in parallel. Small ones should stay on the calling thread. Every bucket must still list positions in schedule order, and allocations that fall outside any bucket must still be skipped.

Right now the verifier file holds its own bucketing machinery. `accumulate` turns per-bucket counts into starts. `PIECE_COUNT` is 32. `for_pieces` runs a body per piece, through `tbb::parallel_for` when parallel and there is more than one piece. `PieceCursors` keeps a count per piece and tile, then rewrites those counts into write cursors. Earlier pieces come first, so the output matches what one in-order pass would produce. `bucket_allocations` wires this up inline: it sets pieces to `min(PIECE_COUNT, allocation_count)` when parallel and to 1 otherwise, slices the allocations evenly, counts tiles below `tile_count`, calls `place`, resizes `positions`, and fills them. The `StagingBuckets` constructor in lowering does the same two passes by hand on a single thread. Its key is the staging phase, and it maps anything that isn't a staging copy, or whose phase is out of range, to `phase_count` so it gets skipped.

Both are the same operation: given a count, a bucket count, and a key per position, produce bucket starts and positions grouped by key, skipping keys at or past the bucket count. I'll move `PIECE_COUNT`, `for_pieces` and `PieceCursors` into a shared header in `detail`. I'll add a `bucket_positions(count, bucket_count, parallel, key, begin, positions)` that carries the evenly-sliced loop now in `bucket_allocations`. `bucket_allocations` then becomes one call with a key that returns the allocation's tile as `std::size_t`. The `tile < tile_count` filter becomes the general rule that out-of-range keys are dropped. `StagingBuckets` reuses its existing key lambda unchanged, since it already signals "skip" with `phase_count`.

I considered also folding `ItemBucketing` into `bucket_positions`, but it doesn't fit. Its pieces are cut by weight through `piece_bounds` over phases, not evenly by position. It also collects `PieceFindings` for repeated sends during the counting pass, and the placing pass passes `nullptr` for them. So it keeps using `PieceCursors` and `for_pieces` directly, now under `detail::`, and keeps its own piece bounds. That leaves the verifier with no direct TBB use, so its `parallel_for` include can go.

For staging I need a threshold. Spawning tasks for a few hundred allocations would cost more than it saves. I'll bucket on the calling thread below 65536 allocations and pass `parallel` otherwise. The verifier keeps passing its caller's `parallel` flag through.

Edge cases carry over from the existing code. With zero allocations the piece count is zero, and `PieceCursors` is built with at least one piece, so the constructor sees a sane size. With a bucket count of zero, `place` already avoids dividing by zero and assigns a single-entry `begin`. `StagingBuckets` used to size `begin_` to `phase_count + 1` in its initializer. Now `begin_` depends on the shared function assigning it, the way `place` does with `begin.assign`, so that has to hold. The last piece must take the remainder when the count doesn't divide evenly, and the slice arithmetic already ensures this. Keys come back as `std::size_t`, so a `uint16_t` tile widens without trouble.

Tests should pin down that serial and parallel runs give identical `begin` and `positions` on inputs big enough to split into many pieces. They should also cover a count not divisible by the piece count, order within each bucket matching schedule order, out-of-range keys being skipped, and empty inputs and zero buckets. For staging, a schedule past the threshold should give the same per-phase spans as one below it built the same way. Non-staging allocations and phases at or past `phase_count` must never appear.